When the connection drops while a student list from a file is being saved, the importer never learns whether the students were stored. Pressing "Добавить" again can add the whole list a second time. Repeating the press after a lost answer should store nothing twice. The user should also be told when the students were already stored, by an earlier press or despite the lost answer.

Today addClick calls StudentImportStore::store with the plan and the waiting callback. It takes outcome.rows and outcome.done() and shows storedSentence(added_, fileName_) before refreshing and accepting. Nothing ties a second press to the first. So if the commit went through but the answer was lost, the retry is a fresh insert of every student. Students::addAll is gaining a request key and an OnceOnly wrapper. It recognises a stored key (Arrival::Before) and can find out after a lost commit what the database holds. The dialog only has to supply a stable key and report the arrival.

I keep the key in a member, requestKey_, and create it with RequestKeys::make only when it is empty. I clear it once outcome.known() holds, so a later press is a new request. A key made fresh per press would defeat the purpose. Keeping it when the outcome is unknown is what lets the retry match. When the arrival is not Now, I put outcome.detail in front of the stored sentence so the user sees that the students were stored by an earlier press or despite a lost answer. A test should cover two things. A second store with the same key after a simulated lost commit adds no rows and reports Before. A known outcome, success or refusal, clears the key.